An alert with two buttons always puts them side by side, even when a button title is too long for half the box and gets cut short. Two buttons with long titles should stack vertically instead, with the cancel button last, so every title reads in full.

Today the two-button case is keyed only on the count. displayOrder puts the cancel button first when buttons_.size() is 2. fitContent reserves one row when the count is 2. layoutSubviews splits the width in half when order.size() is 2. A long title is therefore truncated. I want a single predicate that all three places ask. It is true only for exactly two buttons whose titles, measured with titleLabel()->sizeThatFits, fit within half of kWidth less a margin on each side. If the three places decide separately, the height, the order and the frames can disagree.

Measuring a label is probably not const, so displayOrder has to lose its const qualifier, and the header comment has to describe the new rule. A test should pin down three things. Two short titles stay side by side with cancel on the left. One title too wide for half the box makes both stack with cancel last. The stacked case gets one row of height per button.